The test suites build panel frames in several places. The simulator has its own frame builders. The scripted peer carries private copies of the checksum, status-record and count-reply helpers. The protocol tests have a third set. The simulator's builders only accept numbers, so tests that need malformed records have to hand-roll them, and the copies can drift apart. I want one frame builder that can also emit fields exactly as written, with each suite using it and its checks pinned here. The two-zone scenario and the full-write helper should also be shared.

Today the simulator's frame tests check StatusRecord(zone, code), CountReply(letter, number), EndReply, CommandReply and ChecksummedFrame against exact byte strings. Only StatusRecord(1, 3), CountReply('C', 9999) and EndReply are checked against the size constants. Checksum corruption is exercised only on StatusRecord(12, 1), and only its length, first eleven bytes, failing checksum and two hex digits are checked. Two other places also build frames. The scripted peer has a `peer` namespace with Frame, BadChecksum, StatusRecord(text, status, selector) and CountReply(text), and the status-scan tests use xol::test::StatusRecord, WithBadChecksum and END_REPLY. Those text-based builders exist because protocol tests need records a real panel would never send, such as blank-padded zones or a bare 0x03 in place of the digit.

So the simulator's builders should gain text-field forms. StatusRecord can take zone text, a status byte and optionally the two bytes before it. CountReply can take a letter and raw count text. The other suites can then drop their copies. I'm not keeping three builders and adding tests to each, because the point is that the peer, the simulator and the driver tests agree on one definition of a frame. I'm also not moving everything into the peer, because the simulator is the thing that actually emits these bytes.

The exact expectations need to pin down the field layout. StatusRecord("0012", '1') must produce "@S00100001207\r", and a record with a padded zone, a raw control byte and non-default leading bytes must carry them verbatim, with the checksum computed over them. CountReply('N', " 7  ") must map N to the D head and keep the spaces. Both text forms should also match STATUS_RECORD_SIZE and COUNT_REPLY_SIZE, since the driver relies on those lengths.

The corruption test should cover both frame shapes in one loop, a status record and a count reply. It should measure the checksum position as size minus three rather than a fixed eleven. It should require the same length and body, digits that actually differ, hex digits, a trailing carriage return, and a failed FrameChecksumGood. The peer's old BadChecksum test asserted that the digits differ, and I want that guarantee to hold for CorruptChecksum too, since that test is going away. A SCOPED_TRACE using Printable keeps failures readable despite the embedded \r.

Other changes come along with this. The socket test's send asserted that a single ::write returned the full size. Switching it to WriteAll from the line I/O code avoids a spurious failure on a short write, and the peer test uses it as well. TwoZones moves into a support header under xoltest, so the peer and driver tests can share the scenario; here it becomes a using-declaration. The scripted peer moves under support with the xoltest namespace, and RequestLength becomes a static member. Its test should feed whole requests built by ChecksummedFrame and confirm that ParseRequest recognises each one, so the peer's framing and the simulator's parser can't disagree. The status-scan tests switch to xolsim::StatusRecord, EndReply and CorruptChecksum. Any remaining users of the removed peer and xol::test helpers probably still need a look.

In short, the tests should pin exact bytes for the text forms, including unusual fields, the size constants, and corruption behaviour that holds for both record and count-reply lengths.